On a high-DPI screen (device pixel ratio above 1), user controls that draw their frame pixel by pixel look wrong: the border, title bar and buttons come out blurred or uneven, and mouse positions no longer match the pixels the control drew. Such controls should show each pixel crisply as whole device pixels, and mouse messages should report positions in the control's own pixels.

Today UserControl hands its view a Surface and sets pixelScale_, and its mouse handling passes the event position through as a rounded view point. Surface is gaining two scalings. Device keeps an image in device pixels, so painter drawing is sharp, and it stays the default for picture boxes. WholePixels keeps the image's own pixels and shows each one as an n×n block of device pixels, with the edges anchored so a frame's border and buttons stay whole. A user control's frame sets its pixels one by one, so it needs WholePixels. I set that in the constructor, right after setSurface and before anything sizes the surface, so the first image is already built that way.

Mouse coordinates also have to map back into the image's pixels. Window gains a virtual mousePixels that the event filter calls. I override it to return surface_.fromView(at, view_->devicePixelRatioF()). That way a click lands on the same pixel the frame drew, even where the middle of the image is skipped or shown twice. A test should check, at a fractional ratio such as 1.5, that the edge pixels show as whole blocks and that points near both edges map to the matching corner pixels.